Every editor request that gets past the gate currently costs a spawned task, and then a blocking-pool thread for the whole HTTP exchange. A runtime that is slow, or never answers, ties up one thread per request. The wanted outcome is that no thread is held while a relay waits on the runtime or on the session map. Every request must still be answered exactly once.

Right now accept_editor_request spawns handle_editor_request on the app runtime and never awaits it. That task awaits live_runtime_address for the session lookup. It then hands a closure to run_blocking, and the closure calls the synchronous Client::send and responds from the blocking thread. So each in-flight request pins a pool thread until its runtime answers. The map lock is waited on inside a task even when nobody holds it.

I'm switching the transport to AsyncClient, whose own I/O thread does the network work and calls a completion when the exchange ends. The gate then calls relay_editor_request directly instead of spawning a task. The relay should try the map lock on the UI thread and start the exchange at once when the lock is free. It becomes a suspended task only when the lock is held, which open_project can do for up to 45 s. That is better than always spawning.

Handing the request over under the lock, grouped by the requester's label, lets a session's end cancel that exchange without a race. The header and build_editor_transport change to the async type, and the kept-connections setting carries over.

Tests should pin down:
- 503 when there is no session, or the lock is poisoned
- 403 when relayed_request refuses the request
- 502 when the transport refuses the hand-off or the exchange fails
- exactly one answer in each case, including the path where the lock was held